The invoice window only refuses a save when a line figure or total leaves the range of money values. The books keep less than that: an amount can be at most 99,99,99,99,999.99. A line, total, discount or net amount between those two limits passes the check even though the books cannot keep it. The save should refuse any such figure and leave nothing saved. The message should name the figure, and the row for a line, and state the limit, for example "Amount In Goods Row 2 can not be more than 99,99,99,99,999.99."

Today `CheckFiguresInRange` recomputes each shown goods line that has a product with `ComputeGoodsLine`, and each counting service line with `ComputeServiceLine`. It asks `InRange` of every line and, after each `totals.Add`, of the running totals. It then tests the discount with `isOverflow` and the net amount with `InRange` when `net.Applies`. Every one of these tests is against the range of money values. That range is far wider than the largest amount the books keep, 99,99,99,99,999.99. So the first goods line of the goods-total scenario can pass here, even though its figure cannot be kept. The messages ("Qty Or Rate Too Large In Goods Row 2", "Total Too Large At Goods Row 2") also never say what the limit is.

I want each check to return the refusal text itself, empty when the figure is fine, so the limit is spelled out in one place. Lines get a label such as "In Goods Row " plus the row number, and the message names which figure is past the limit. The discount goes through `basQeGlobal::AmountPastLargest` with the label "Discount", the same helper the journal and voucher windows use for their amounts. That keeps the wording the same in every entry window. I could keep the running-total test after each line. But once every line is held to the largest kept amount, a total is only worth naming as "Total Amount" after all lines are in. So I check the totals once after both loops. A total made of lines the books keep can still be one they do not. I should confirm that a running sum that overflows in between still reports as past the range at that final check. That depends on how `Currency` carries an overflow.

The net amount needs its own check even when the total passes. Rounding to whole rupees can carry the largest total one rupee over the limit. The check applies only when `net.Applies`, as today. The footer's 32-bit counts are left as they are.

The entry-range tests must move to the new texts. The goods-total scenario now stops at "Amount In Goods Row 1", because that line alone is already past the limit. The service-after-goods scenario should name "Total Amount". The service scenario becomes a line of the largest taxable value at 9+9 per cent. The journal cases change with it, since its amounts and totals are held to the same limit. A test should check each message with its limit text, and check that the database is unchanged afterwards.